The check that a camera simulator opened without the defaults comes up in the design's own state only runs for the RGB applets. It assumes one pixel per clock and a single top rate. The other applets move several pixels per clock and have different top pixel rates, so their power-on state is not checked at all. I want that check to run for every applet with a simulator: 1024-pixel width, no frame gap, the highest pixel rate, the matching line-rate bound, and the image-width and line-gap design registers.

Today the start-up check lives in the RGB simulator suite. It opens with kSkipDefaults and expects a width of 1024 and a frame gap of 0. It expects kMaxPixelRate as both the pixel-frequency maximum and the value read outside pixel-frequency mode. After writing a width of 1024 it expects a line-rate maximum of kMaxPixelRate / 1025, and 1024 in both Size_ImageWidth and LineGap_Number. All of that bakes in one pixel per clock, so it cannot simply be run over the other applets.

I'll move the check into the CameraSimulatorModes suite, which runs for Kestrel, Plover, Merlin, Avocet and Godwit, and drop the RGB copy. The differing numbers will be per-applet tables picked with of(PerApplet<...>), as the suite already does, rather than branching on the applet. Those applets take 4, 3, 4, 1 and 1 pixels per clock. Kestrel and Merlin top out at 499999999.99999994, Plover at kPixelRate, and Avocet and Godwit at 124999999.99999999.

The awkward case is Plover. A 1024-pixel line at 3 pixels a clock rounds up to 1026 pixels, which is 342 clocks. Adding one clock of blanking gives a divisor of 1029, against 1028 for the 4-pixel applets and 1025 for the 1-pixel ones. Before the width is first written it should still read 1024 unrounded, so the first width read uses the suite's width() helper and comes before the write. After the write, Size_ImageWidth and LineGap_Number should both hold the clock count: 256, 342, 256, 1024 and 1024. I'll read them through the suite's simulator() helper. The test should also keep asserting that the start-up mode is not pixel-frequency mode before reading the frequency.